The NxN reduction for the 4×4×4 (and, where available, 5×5×5) produces long solutions. The centres are solved in every whole-cube orientation, the edges only for the cheapest few, and then one reduction goes on to the 3×3×3 finish. Where phase searches for the centres exist, we want them used, with several candidate reductions returned shortest first. The caller should then be able to finish them and keep the shortest whole solution. Each result should also report block turns by stage, so benchmarks can show where the turns go. The existing library method must stay available as a fallback.

Today Reduce does all the work itself. It solves centres in every orientation, pairs edges only for the orientations whose centres came cheapest, and returns one Reduction. The solver applies that single reduction and finishes outer layers. Nothing says how the turns split between stages. The new centre phase searches (SolveCentresByPhases, gated by HasCentrePhases) give several centre solutions, each with per-phase turn counts. To use them I need a path that turns each into a full reduction and ranks them.

My plan is to rename the current body to ReduceByLibrary and have it clear out.stages first, since it fills no stages. I then add Reductions. When the order has centre phases, it runs a phase-based path. For each CentreSolution it copies the stickers, applies c.moves, and calls FinishReduction in c.target's scheme. It skips any that fail to pair. Each survivor is scored with BlockTurnCount. Its stages are centres_ud, centres_lr and centres from phaseTurns, plus edges as the total minus c.blockTurns. It sorts with stable_sort by block turns, then by raw move count. If the phase path yields nothing, for instance when its tables cannot be had, it falls back to the library and returns one reduction, or none on failure.

Reduce stays for existing callers and simply takes the front of Reductions. That keeps its contract of false only when nothing reduced. Orientation is set to 1 for phase reductions, because those moves are already in the cube's frame. The number of edge trials comes from a per-order array indexed by g.n: 16 at order 4, 4 at order 5, 0 elsewhere. That indexing is only sound while HasCentrePhases is false above order 5, which I should confirm. I also expose WingParityOf, the first wing orbit's parity, for the harness that builds uniform states.

The solver then loops over Reductions and finishes them until kFinishTrials have been tried and one has finished, appending a 3x3x3 stage when the reduction has stages. The benchmark sums stage counters. Tests should pin down several things. Reductions come back sorted by block turns. Every returned reduction leaves a reduced cube. The stage turns add up to the reduction's block count. At orders without phases, the output equals ReduceByLibrary's.